The GStreamer player tests start their private PipeWire session and run subprocesses through their own helpers, while the end-to-end tests use a separate shared session helper. Several test files also repeat the name of the session's default sink, "headless_out". This means two session implementations must be kept in step, and the sink name can drift between files. The GStreamer tests should use the same shared session, subprocess helpers and default-sink name as the rest of the suite.

Today this test's main builds a rig::AudioSession. It checks running(), and if the session is not running it prints error() and returns 1. The fixture records from rig::kDefaultSink. The latency benchmark does the same thing, and the ADTS encoder and SinkRecorder pull runCommand and Child from the gstreamer Subprocess header. Meanwhile testsupport::AudioSession already provides ChildProcess and runCommand, and the e2e tests each define their own kDefaultSink. I want to put kDefaultSink next to testsupport::AudioSession as "headless_out", with a note that the session's WirePlumber owns it. Then the gstreamer tests can construct testsupport::AudioSession session{false}. SinkRecorder will hold a testsupport::ChildProcess, which probably needs an accessor for its stdout descriptor, and encodeAdts and onsetSample will call testsupport::runCommand.

The rig session is a separate implementation, so I would rather drop it than keep both. Before I remove the explicit running() check, I still need to confirm how the shared constructor reports a failed start and what its boolean argument controls. A session that silently fails to start would otherwise turn into confusing test failures. The pipeline test's inline pw-cli call for the extra player sink also belongs in the session, as a helper that reports whether the node appeared. The existing tests should keep passing unchanged: routing to the default sink and to a named sink, and the benchmark's onset measurement. The old rig headers can go once nothing includes them, which still needs a check.